Numbered lists come out wrong in the HTML. Word keeps counting across a list that a paragraph or a bulleted list interrupts, but each HTML list we write starts again at 1. Paragraphs numbered only through their paragraph style are not treated as numbered at all. Each ordered list should open at the number Word shows for its first item, and style-numbered paragraphs should become list items. Numbering definitions in real and hostile documents are often broken: missing or looping references, huge, negative or non-numeric start values, absurd levels. Conversion must stay robust on them and still produce well-formed lists.

Today the list build writes only the bare tags "<ul>" and "<ol>". The pathological hundred-thousand-items test depends on that: it counts exact "<ol>" occurrences and compares them with the expected number of numbered lists. Once the build starts ordered lists at Word's number, an ordered tag may carry a start attribute, and an exact-match count would quietly miss it. So the check has to count the prefix "<ol" for all ordered lists. A separate count of "<ol start=" then pins down the continuation.

In that test the lists alternate, with even-indexed ones numbered. There are (kItems + kItemsPerList - 1) / kItemsPerList lists, so (lists + 1) / 2 of them are numbered. The first opens at 1 and needs no attribute. Each later numbered list goes on with the count, probably because they share one numbering instance, so the expected count of start attributes is (lists + 1) / 2 - 1. I prefer counting attributes to asserting exact start values here. The exact values belong to the counting logic and its oracle. This test exists to show scale and balance, and the count is enough to prove the attribute appears where it must and nowhere else. The closing tags and the "<ul>" counts stay exact, because closers carry no attributes and bulleted lists get no start.

The real risk is in the counting itself, so I want a second pathological test made of hostile numbering definitions. It should include:
- an instance whose abstract numbering id points nowhere;
- an abstract numbering whose numStyleLink names a numbering style that leads back to the same instance, a loop the resolver must not follow forever;
- start values of 99999999999 (beyond 32 bits), "abc" and -7;
- a start of 2147483647, where simply incrementing an int would overflow on the next item;
- level attributes "x" and "12", a level override at 40, and a startOverride of "x";
- an override that restarts and also redefines the format;
- a paragraph style that is based on itself and carries numbering with level 99.

A hundred thousand paragraphs cycle through levels and instances. Every seventh uses only the style, and a plain "between" paragraph breaks the run every fifty so lists reopen and must continue the count. Three instances, ids 4, 5 and 6, restart it.

The assertions stay structural. Every paragraph with numbering is an item, so "<li>" must count exactly kParagraphs, whether the definitions lead anywhere or not. That holds for unknown abstracts, looping links, levels past 8 and the style-numbered paragraphs too. Levels past 8 get no number but still nest. Opening list tags, counted by prefix to include start attributes, must balance the closers. The words must come out in order. Together these catch hangs on the loops, crashes or undefined behaviour on the overflowing and non-numeric values, and items dropped or duplicated when a count is unknown.

Elsewhere the list pass needs a counter fed by the numbering definitions. Style-numbered paragraphs have to be counted as if they held the style's numbering element. The oracle that checks the list pass must compute the same start tags, and the corpus test must also require style-numbered paragraphs with text to sit inside list items. A non-whole level value should leave a paragraph uncounted without dropping it from the list. I still need to check how the counter clamps values outside the int range rather than assume it.